The footer test claims that a footer too long for the page stays between the left and right margins for every justification. With the margins it runs under today, it may only show that the footer stays on the paper. The test should fail when a long footer ignores the real margins, or puts one side's margin on the other side.

In the long-footer part of the test, I set `footerText` to a line repeated three times and loop over Left, Centre, Right and None. For each, I check that no ink falls in the strip left of `p.left` or right of `W - p.right`. The margins in force are whatever `settings` already holds. If those leave little or no margin, the check can hardly tell "within the margins" from "within the page". So I set `margins.left` to 0.1 and `margins.right` to 0.2 before the loop. The two values differ so that a layout that mixes up the left and right margins would be caught. I assume `p` is worked out from these settings inside the loop, so the forbidden strips move with them. That still needs a look.

The test then goes on to check that an empty footer leaves no ink across the full `kWidth`. I reset `settings.margins` to a default-constructed `PageMargins` first, so that check runs under the same settings as before and does not inherit my margins. The comment gains "not only on the paper" to say what the loop now pins down.